The violation-code detail screen freezes when a search turns up a large reply. Today the reply is parsed off the main thread, but its items are then walked one by one on the main thread and appended to seven column lists. A reply can carry up to 100,000 codes, so that loop blocks the UI. All the per-item work, including the "无信息" fallback when there is no data, should be done away from the main thread. The main thread should only take over the finished lists and refresh the table. What the user sees must stay exactly as it is now.

Right now initData calls startServiceRead<ViolationCodeReply> with ViolationCodeReply::read as the reader. The reader runs off the main thread, but showCodes gets the whole reply on the main thread. There it loops over reply.items and appends code, wfxw, kffs, fkje, xzcf, cfcs and fkbz to their arrays, using kNone where a value is missing. When there is no data it adds "无信息" as the code and kNone to the other six lists. For a reply with 100,000 items, that is 700,000 appends plus the optional unwrapping, all on the UI thread.

I'll give startServiceRead a different reader: a static readColumns(const QByteArray &) on the controller. It parses the reply itself and builds a small private Columns struct, one QStringList per column. Because it is static and touches no member state, it is fine to run on the worker thread. showCodes then takes Columns&& and moves each list onto its member array. QStringList::append of an rvalue list should move its storage in when the target is empty, so the main thread does almost no work. I'll note that in a comment so nobody "simplifies" it back into a copy. The other choice the code suggests is to keep passing ViolationCodeReply and just speed up the loop. That still leaves O(n) work on the main thread, which is the actual problem. This approach also matches what I'm doing in the sibling controllers: Jdccx's Records, Jgbm's Page and Tjzr's Titles all use a static reader plus a show method that moves the result.

The header needs changes too. The forward declaration of ViolationCodeReply goes, because the header no longer mentions it. I add the QByteArray include, the Columns struct, the readColumns declaration and the new showCodes signature. The no-data branch now fills columns and returns early. Everything after the appends stays the same: the titleArray assignment and the table reload. Edge cases to keep: a reply with data but zero items still produces empty columns, exactly as before. The lambda still captures this, same as now. Whether that is sound depends on how startServiceRead guards against the screen going away, and I haven't changed that.

A test should check three things. readColumns on a no-data body gives "无信息" plus kNone in each of the other six columns. Missing fields become kNone. The order of items is kept. On the main-thread side, after showCodes the member arrays should match what the old path produced for the same body, and the table's section and row counts should be unchanged.